The rule for where Add places a record (before the equal ones already there, ordered by category and then item) is written out by hand in several places: load, showWhole, and addImported. Each copy reverses the records and then does a stable sort with its own comparator. They should share one definition so the placement rule cannot drift between code paths, and the ordering users see stays the same.

Today load() builds a vector of Loaded entries in file order, reverses it, and stable-sorts it with a comparator on the folded category and then the item. showWhole() gets the same effect without the reverse: it fills its Key vector by walking rows from the last index down to 0, then stable-sorts with an identical comparator. addImported, in another file, reverses and sorts its Added entries the same way. Those are three copies of one rule, and in showWhole the reversal is hidden in the loop direction. If someone changes the comparison in one place, say how ties or case folding are handled, the other places silently disagree with Add.

I'll move this into one helper, sortAsAddedOneByOne, in a new InsertionOrder header. It takes a vector whose elements expose category and item, then reverses and stable-sorts them. Each caller then passes its entries in natural order, so showWhole's loop now runs forward from 0. The helper has to be a template, because Loaded, Key and Added are different structs. For empty or single-element vectors, the reverse and the sort change nothing. A test should pin this down: equal category and item records, loaded or imported in sequence, end up last-first, and showWhole produces the same order as loading the same records from a file.